When a string is read off the socket, nothing is logged. That includes the case where a peer sends a length over the read limit and the connection throws "string too big". Protocol tracing should record the size read and say clearly when the limit rejects it, so bad transfers can be diagnosed.

Right now String::String reads a uint32_t count with readU32. It throws SocketError with kBadArgumentError and "string too big" as soon as count exceeds kStringReadLimit. Otherwise it allocates count + 1 zeroed bytes, reads count bytes, and keeps everything up to the first zero byte. Nothing is traced on either path, so when a protocol exchange fails here the logs show only the exception text. They don't show the size that caused it.

The transfer code is also getting kTraceProtocol traces, so I'm following the same convention. Each successful length read gets a low-level trace at 20. The rejection gets a higher-level trace at 200, emitted just before the throw, that includes both the received count and the limit. To make that possible, the one-line throw becomes a braced block. The rejection behaviour itself doesn't change: the comparison stays strictly greater-than, and the error code and message stay the same. Count is unsigned, so %u is the right format, and I need to include Trace.h. A test should confirm that an oversized length still throws and that a count exactly equal to the limit is still accepted.